Tests that have to run inside their own user, mount and network namespaces each carry the same re-run-and-report boilerplate: starting the child, interpreting its output, skipping or failing. New full-disk tests need the same thing. The goal is a single shared way for such a test to run itself inside namespaces, so every test can open with one short guard.

Today the name-lookup test calls SilentResolver::inside() and, when that is false, builds its own "suite.name" string from the gtest UnitTest instance and calls runInside. It then turns a "skip: " prefix into GTEST_SKIP and otherwise expects an empty failure string. The resolver header owns the QProcess that launches unshare with --user, --map-root-user, --mount and --net, and it decides from the child's output whether the run passed, skipped or failed. The full-disk tests in the settings and screen-dump files need the same outer/inner split. Copying that logic into each of them would repeat it.

So the launching and reporting move into a shared ranInOwnNamespaces helper in OwnNamespaces.h. It takes the marker environment variable and the unshare flags. In place of inside() and runInside(), SilentResolver keeps only ranInside(), which returns true in the outer run once the inner run has been reported. The test then simply returns when ranInside() is true. That helper probably has to take the current test's name itself and report skip or failure through gtest in the outer run. It also has to tell whether it is the inner run by the environment variable. I still need to check that a skipped inner run still shows up as a skip.